The speed buttons draw their bevel one pixel short of the right and bottom edges. While the mouse is held down and dragged off a button, it keeps its hover look until the release. The bevel should reach the edges, and the hover should follow the pointer.

The paint code takes rect().adjusted(0, 0, -1, -1) before drawing the edge lines. But QRect's right() and bottom() already name the last column and row, so the extra -1 pulls the bevel one pixel inward. It leaves the outer column and row unpainted. Using rect() itself is the whole fix for that.

Hover is set by the enter and leave events. While a button is pressed the widget holds the pointer, so no leave comes until the release, and Hover stays true after the pointer has left. Moves do keep arriving, though. So in mouseMoveEvent I compare rect().contains(the event position) with Hover, and on a change I set it and call update(). That covers leaving and coming back. Moves with no button held also pass through this check, but they just agree with what enter and leave already set. MouseMove is still emitted, and the base handler still runs after. A test should press on a button, send moves with the button held to a point outside and back inside, and check the hover state each time.